The up-down control is built from two child arrow buttons under a container. Outside code and tests have to reach into those children, both to click an arrow and to read its repeat timing. I want the control to be a single widget, like a native up-down. A press should be placed by which half of the control it lands in. A held arrow should look pressed and keep stepping only while the pointer stays over it, and its release should still be reported. Every mouse button should report the start of a press, and tests should be able to read the repeat timing from the control itself.

Today `UpDown` owns two `ArrowButton` children, each a `QAbstractButton` with auto-repeat turned on and its delay and interval set from file-local constants. Each button paints its own bevel through the style and draws a small triangle. It records which mouse button started a press and emits `pressStarted` and `mouseReleased`. `UpDown` forwards these signals and turns every `pressed()` into a `step`. The layout lives in `resizeEvent`. Callers reach the arrows through `upButton()` and `downButton()`, and the tests ask a button for `autoRepeatDelay()`. So the split into two buttons leaks into every caller. Repeating and the pressed look also follow the button's own rules, not ones the control states for itself.

I will fold the arrows into `UpDown`. It paints both halves and handles press, move and release itself, and a `QTimer` drives the repeat. `arrowRect(Direction)` gives the upper and lower halves, so painting, hit testing and tests all use the same geometry. The delay and interval become public constants, which lets tests wait on them without holding an arrow. I keep `pressed_` for the button whose release gets reported. Beside it I track `held_`, the arrow the left button holds, and `over_`, whether the pointer is still on that arrow. `Down()` combines them into the arrow drawn sunken. Only the left button steps, but any button that presses on an arrow emits `pressStarted` and later `mouseReleased`. I considered keeping two buttons and patching their move handling, but that keeps the child-widget accessors alive and the style-driven painting with them. With no children, there is nothing left for `resizeEvent` to do.

Several edge cases need care. The release must be matched by the recorded button, so that a release of some other button does not end the press. When the pointer leaves the held arrow, the timer stops and the arrow is drawn raised. When the press ends, I clear `held_` and `over_`. Clicks must still leave focus in the value box. With `height()/2` as the split, a control of odd height leaves a one-pixel remainder, and the lower half has to account for it. The painting helpers move from the style to `qdrawutil`.

Other code has to follow. The window, or anything else that used `upButton()` or `downButton()`, needs a look. The undo tests drop their arrow lookup and wait on the public constants, and their press and release helpers probably need to click at `arrowRect` points. Tests should pin down several things. A left press emits press and then one step, and the release comes after. Holding repeats after the delay. Dragging off the arrow stops the repeat and still reports the release. Right and middle clicks give press and release with no step. The arrows take no focus.